The simulated module can play an adapter being pulled out, but that is the end of it: it closes the line, removes its COM link and exits. The terminal now waits for a lost device and re-attaches it when it returns, and there is no way to exercise that by hand. I want the simulator to also play the adapter being plugged back after a chosen delay, as a fresh device behind the same COM link, and to say so in its output. Asking for a replug without an unplug should be refused.

Today `Run` does everything in one piece. It opens the pseudo-terminal, makes it raw at the module's rate, and creates the links folder. It removes any old symlink at COM<n> and links the device there. Then it loops over `Poll`, `Stream` and `Flush` until a signal arrives or the `--unplug-after` time passes. On the unplug it prints "unplugged", leaves the loop, closes the master and removes the link. No step brings the device back, and the link goes with it. A real adapter does not work that way. While it is out, a name for it still points at a device that is gone, and when it returns the same name leads to a new device.

I will split `Run` into a `Plug` step and an `Unplug` step. `Plug` opens a new pseudo-terminal, binds it to the link, and returns false on failure instead of ending the program. `Unplug` closes the master, sets `master_` to -1 and prints "unplugged". It leaves the link in place, dangling, as a link to a stable adapter name would be. `Run` computes the link path once, plugs with the event word "linked", and keeps its loop. After the unplug it either stops, when no replug was asked for, or waits with short 5 ms sleeps. When `--replug-after` has passed since the unplug, it plugs again with "replugged". The printed line keeps its shape with the event word in front, so "linked COM…" reads as before. On exit it closes the master only if one is open, and it still removes the link.

The first approach the old code suggests is to remove the link and create it again. That leaves a moment with no COM<n> at all, and a terminal looking for the port in that moment would report it missing rather than keep waiting. So I will create the new symlink at COM<n>.new and rename it over the link, which replaces it in one step. I remove any stale COM<n>.new first so that an earlier crash cannot block the create. I will use the same path for the first plug too. The terminal's own test helper replugs the same way, so the simulator and the tests behave alike.

A fresh device must not inherit the old session's state. On every plug I reset `portOpen_`, the seen rate and stop-bit and RTS/CTS flags, the partial `line_` and the queued `pending_` replies. That way the "open" message and the "rate …" line print again for the new line. Streaming used to count from `start_`. After a replug it would think it owed all the bytes of the time it was gone and burst them out. So I add a separate `streamStart_` and a zeroed `streamed_` that reset on each plug, and I keep `start_` only for timing the unplug.

Options need two rules. `--replug-after` takes a non-negative value like `--unplug-after`. `ParseOptions` should fail when a replug is asked for without an unplug, because nothing would ever trigger it. The usage text should show the replug option nested under the unplug and say in a sentence what each one plays. The header comment needs the same update.

To check it, I run the simulator with both delays against the terminal. The output should read "linked", then "unplugged", then "replugged" with a new device path. During the gap the link should still exist and point at the old, gone device, and it should never be absent. After the replug the terminal should open the new line and print a fresh "rate" line. A stream should resume at its rate without a burst. Asking for a replug alone should print the usage and exit.